When a video's base DTM file already exists, learnBaseDTM skips it without checking it. A file left from other settings (a different component count, patch size or state size) is reused silently, and the tag models learned from it are wrong. The run should stop and name the misfit file.

Today learnBaseDTM prints "Base DTM exists for:" and continues whenever PlatInd::fexist finds the file. Otherwise it builds a VidSegm inline with winxy, winz, stepxy, stepz, NORM_NONE, bkvar, baseK, baseN and baseReg. Nothing compares a stored file with those settings. The tag stage then reads each base mixture straight through a Bufferer, so a stale file only shows up later, if at all, as a bad model. I will read the existing file with readBaseMixture (through heronModels.h) at the point where it is skipped, so a misfit stops the run right there. I will also make the tag stage use the same reader.

I will take the segmenter from baseLearner() and not keep the inline constructor call. That way the options a stored mixture is checked against come from the same learner that writes new ones, and the two cannot drift apart. This matches the kestrel side. The direct VidSegm include probably goes because heronModels.h supplies it. A test should pin down two cases: a base file with the wrong component count stops the run with an error that names its path, and a file that fits is skipped with no error.